The page store tests check that a page read back equals the page written by walking bands, texts and lines field by field in a test-only helper. That helper can drift from the page types whenever a field is added. It also never compares text offsets, lengths or the character pool directly. Pages should be comparable as whole values, so that "read back equals written" means every item and every character is identical. The tests should then state that claim directly instead of keeping a partial comparison of their own.

Today the store tests rely on ExpectSamePage. For each band it checks section, top, height, firstText, textCount, firstLine and lineCount. For each text it checks style, bandTop and the string returned by Text(). For each line it checks style and bandTop. It never compares a text's offset or length, and it never compares Page::chars. Two pages that show the same strings through different ranges of a differently packed pool pass as equal. A new field on PageBand or PageText would go unchecked until someone remembered to extend the helper. What the tests mean to say is that a page that comes back from memory or from the file is the page that went in, and the helper only approximates that.

The plain fix is to give the page types value equality. PageText, PageLine and PageBand are plain structs of integers, so a defaulted operator== on each compares every member in order. A defaulted operator== on Page then compares its vectors element by element and its QString pool, which already has its own ==. I prefer this to adding the missing fields to the helper. The defaulted form follows the structs automatically, and "equal item for item, character pool included" becomes a property of the type that other code can also use. A short comment on Page's operator== should record the intent: a page read back from a store equals the page written.

With that in place the helper goes. Each call becomes EXPECT_TRUE(store.PageAt(index) == expected), with the index streamed into the failure message where the index varies, which takes over from the SCOPED_TRACE. In the page-count test, the lambda that built the expected page inline gets simpler. I build a Page with MakePage(0, true), run FillPageCount(Frame(), expected, 6) on it, and compare it with store.PageAt(5).

The cost is diagnostics. A failing comparison now reports only that two pages differ at some index, not which band or text. I accept that. Gtest cannot print a Page without a printer anyway, and these tests are about exact round-tripping. When a failure does happen, the debugger or a temporary print will locate it quickly enough.

The stricter comparison is the edge case to watch. Since offsets and chars now count, the store must write and read back the character pool exactly as it was handed over, with no compaction or re-packing on the way to or from the file. The page-count case matters most. FillPageCount on a fresh page has to produce the same chars and offsets as the store's own filling of pages in memory and on file. Otherwise the last comparison fails even though the visible text reads "6" everywhere. Going by the intent, the store probably fills the count the same way, but I still need to check that before trusting the test. The check on before.Text(...) being empty stays as it is.

The tests should pin down the same things as before, now more tightly. Pages past the budget are read in any order, twice, and back and forth between memory and file. Pages within the budget are read while the run goes on, and a zero-budget store also re-reads page 0 each time. A page whose count was filled in after End equals a page filled directly.